On first start, the learner's data folder under ~/.local/share is filled by copying the whole installed data set into it, silently, while the folder path is being worked out. This is slow and doubles the disk space. It shows no progress and reports no failure. A copy that is cut off part-way looks finished forever. A newer installation is never picked up. The program should read the shipped data where it is installed and keep only the learner's own changes in their folder. An interrupted or failed first start should finish or report clearly, and installed files must never be written.

Today `ResolveProgramFolder` makes the XDG folder and calls `SeedWhenWithoutData`. `main` calls it again when `SONORITH_HOME` is set. That function skips the work when `HoldsShippedData` already finds shipped data. Otherwise `SeedFolder` walks the installed tree and copies every file the folder lacks, then makes each copy owner-writable. The only guard is "some shipped data is present". So a copy killed half-way passes the check on the next start and is never completed. A new installation with changed data is never noticed either. Copy errors are folded into a bool that nobody reports. All of this also runs hidden inside what should be a plain path lookup.

I want resolving the folder to only make it, and filling to be its own step that the GUI drives, so it can show progress and stop with an error. Instead of copying, I'll link every installed file into real folders in the learner's folder. Reads then go to the installed data in place, and a write replaces the link with the learner's own file. Completion is recorded by a stamp file written last with `WriteFileAtomic`. It holds the resolved installed path plus the installed data's own stamp. A different installation, or a data set whose stamp changed, therefore counts as not filled. Before the fill starts, any old stamp is unlinked, so a failure part-way never leaves a stale "done". The fill reports its errors as sentences built with `strerror`. It calls progress every 64 files and once more at the end.

The fill has to run again safely over a partly filled folder. Directories are made with `mkdir` and EEXIST is tolerated. A path that already exists is left alone if it is a real file: it may be the learner's file, or a full copy an earlier version made. A link whose target no longer resolves is removed and made again. The installed data stamp itself is not linked in. A symlinked directory inside the installed tree is treated as a file and linked, not recursed into as a real folder. I'll check both `is_directory` and `is_symlink` for that.

Links break path checks. `IsInsideFolder` resolves both sides with `ResolvePath`, which follows links. A linked page therefore resolves into the installed tree and looks like it lies outside the program folder. I'll give `ResolvePath` a `followLinks` switch for a purely lexical resolution. When the resolved path lies in installed data, I'll accept it if its lexical form sits under the base, taken lexically or resolved. To know what counts as installed data, I'll remember every installed folder that was checked or filled, under a mutex, plus `InstalledDataFolder()`. I'll expose this as `IsInstalledData`. The containment test moves into a shared `Contains` helper.

Elsewhere, `WriteTarget` in the file writer must not follow a link into installed data. There the link itself is replaced. When a link is replaced, `fchmod` has to add owner read and write, because installed files are read-only. `main` calls a GUI preparation step and exits on failure. The build tree or an unpacked copy must not be filled. `IsSelfContainedProgramFolder` tells that case apart: the executable's own folder holds data and resolves to the same path. The header comments need rewriting, and `SeedFolder` and `SeedWhenWithoutData` go away.

Tests should pin these points. After a fill, `ProgramFolderFilled` is true. With the stamp missing, or after the installed data stamp changes, it is false. A second fill over a partial folder completes it. A learner's existing file survives a fill. A dangling link is recreated. A linked file counts as inside the program folder. Writing to a linked file leaves the installed file untouched and leaves a writable file of the learner's own.